The fake browser used by the sign-in tests is a Python script, so those tests cannot run where /usr/bin/python3 is missing. It should work with only a plain shell. Tests also need a simple way to play a browser that connects and then closes without sending anything.

Today kScript is a python3 script. It records the URL, reads the mode file, and pulls the port and state out of the URL with regexes. It then forks a child that connects, sends the request with "@STATE@" replaced, half-closes with shutdown, and stores everything it reads as the reply. I am rewriting it in bash using /dev/tcp. Bash has no way to half-close that socket; closing fd 3 closes the whole connection. So a non-empty request is sent, and the script then reads until the server closes. That works only if the server answers without waiting for EOF, which the tests probably need to confirm. An empty request file now means "connect and close at once" with an empty reply, and the header comment has to describe this.

Some tests will want the redirect port and decoded query values without repeating the shell's parsing. So I am splitting the decoding out of form_value into form_decode and adding redirect_port. redirect_port decodes the redirect_uri query value, takes the number after the last colon, and returns 0 if the parameter is missing or the text does not start with a number. Tests should check that port against a real authorization URL, check that it returns 0 on a bad URL, and check that an empty request produces an empty reply file.